The test suite does not build or run under Windows, which we test through Wine. The shared test helpers call POSIX-only things: a shell `command -v` probe for mdbtools, `setenv`/`unsetenv`, and `fork`. Copying the read-only fixtures also leaves files that no writer can open on Windows, because the read-only attribute carries over to the copy. I want the suite to build and run there. Tests that truly need fork or mdbtools should skip and say why. Tests that only cross-check with mdbtools along the way should still run and judge by our own reader and checker.

Right now `haveTool` runs `command -v` through `std::system` and adds a failure when the tool is missing. On Windows there is no such shell probe and no mdbtools, so every caller would fail instead of skipping. `TempFile` copies the fixture with a plain `std::filesystem::copy_file`, and the fixtures are read-only. On POSIX we probably get away with this, but on Windows the copy keeps the read-only attribute and the writer cannot open it. Tests also set `TMPDIR` with `::setenv`/`::unsetenv`, which do not exist under MSVC or MinGW-style headers.

I'll give the support header a `copyWritable` helper that copies the file and then adds `owner_write`. `TempFile` will use it, and the tests that call `fs::copy_file` directly on fixtures need to switch to it too. A `setVariable` wrapper maps to `_putenv_s` on Windows, with an empty string standing for removal, and to setenv/unsetenv elsewhere. The batch-insert test then sets `TMP` rather than `TMPDIR` on Windows, because that is the first variable GetTempPath reads. Under `_WIN32`, `haveTool` simply returns false without adding a failure, since the tools are absent by design and not forgotten. A `REQUIRE_FORK()` macro expands to `GTEST_SKIP()` with a reason on Windows and to a no-op elsewhere, so crash and power-cut tests can state the skip once at the top.

I could try to emulate fork with spawned processes, but that is a larger job. Where only concurrency matters, as in the two-desk update test, threads with separate Writers and separate handles exercise the same file locks. Tests that compare with mdbtools along the way should guard those comparisons on Windows instead of skipping outright, so our own check still runs. A test should show that a copied fixture really opens for writing, and that restoring the temp variable brings back its old state.